After every download is removed from a large queue, the benchmark takes the window's resident memory too early. Memory the app gives back later is never counted, so the "removed" figure overstates what stays in use. The benchmark should wait long enough for that release to show before it records RSS.

In the Memory role, the benchmark adds the queue a thousand at a time. It then removes every entry through transferQueueManager->RemoveDownload, processing events between batches. It calls Settle(2000) and then reports VmRSS as "removed". The main window is gaining a MemoryRelease object, built from the window's data, which probably hands freed memory back to the system some time after the queue shrinks. It is probably driven by a delay or timer. If that work fires after the two-second settle, the removed number will not show it, and the benchmark will not measure what the new code is for.

The simplest fix is a longer settle: Settle(5000). That also means updating the header comment, which documents app.rss_100k_downloads_removed as measured "2 s more" after removal, so it says 5 s. I could trigger the release directly from the benchmark instead. But then the benchmark would skip the path real users hit, and that path is what should be measured. I still need to check MemoryRelease's actual delay so that five seconds clearly covers it. The check itself should confirm that the removed RSS falls toward the before figure, not stays near added.